If the "Restaurar de la Papelera" window is closed while its "¿Eliminar definitivamente ...?" question is open, the question should close along with it. No deletion may follow, either right away or later. The chosen item must stay in the trash, both its file and its .trashinfo. The window should still go away once closed, and nothing should be left behind that can act on a window the user already closed.

Right now CommandEliminar_Click runs a blocking platform::MsgBox. It guards with a QPointer to self and checks that it is still alive and not busy before it queues lister->Erase. The problem is that the question is modal and its lifetime is not tied to the window's close. Closing the form leaves the box up, and a later "Yes" can still start an erase for a window the user already dismissed. The QPointer only protects against a dangling pointer. It does not protect against the user's intent. The OnDone warning has the same shape. I'm moving both to platform::MsgBoxThen with an asking_ QObject as the owner. In closeEvent I delete asking_ and create a fresh one, so the open box and its continuation go away on every close. After that I notify OneWindow<FormRestaurar>::Closed. The follow-up lambda checks busy_ again, because a restore may have started while the question was up. The QPointer include can then go away.

A nested event loop would still let the continuation run after close, so the caller cannot own the question. It has to be owned by something that close destroys. The test in this file opens the form and chooses item 0. It clicks Eliminar and asserts that exactly one QMessageBox is up. Then it closes the form and expects no open dialogs. After settling it expects the form to be deleted, spins for a while, and checks that the file still reads "1" and that its trashinfo still exists.